Adding values to a value series is slower than it needs to be on long logs. Every value pays for a floating-point division, and sometimes a halving loop, just to find its bucket. Yet values come in time order and usually land many to a bucket. Adding should get cheaper for that common case, and every value must still go to exactly the bucket it goes to today.

Today ValueSeries::add clamps the offset from m_origin at zero. While offset / m_width is at least BucketCount it halves, then indexes m_buckets by the truncated quotient. This happens for every value even when it falls in the same bucket as the one before. I want to remember the last bucket's index and its span of offsets, [from, to). When the next offset lands inside that span, the division and the halving check are skipped. The span has to give exactly the bucket the division would give. from is computed as index times width and to as from plus width, so rounding could put a bound on the wrong side. I check that from / width and the double just below to, divided by width, both truncate back to the index. If either does not, I make the span empty so that bucket always takes the slow path. Halving changes the width and moves values between buckets, so halve() must clear the span too.

This needs a new index and span in the class, starting empty. A test should feed values close to bucket edges, including negative offsets and values that trigger halving, and check that the buckets match those of plain division.